Several workload parsers (key format, key shape, key distribution) each repeat the same loop that scans candidate enum values, compares their display names with the input string, and returns the match or nothing. Fold them into one shared lookup so behaviour stays uniform and new enums don't copy the loop again.

Today parseKeyFormat loops over kSosd32, kSosd64 and kText, compares keyFormatName(format) against the requested name, and returns the first match or std::nullopt. parseKeyShape and parseDistribution contain nearly the same loop, differing only in the candidate list and the name function. That duplication is the whole problem: any change to matching rules would have to be made three times. I'll put a small generic helper in a shared workload header that takes the input name, a list of candidates and the naming function, and have each parser delegate to it. It has to accept both a braced list of enumerators and an existing container like kKeyShapes, so its parameter must be a template or a span-like type.

Behaviour must not change. Matching stays exact string equality, the first candidate whose name matches wins, and an unknown name still yields std::nullopt. Each file needs the new include. Tests should check that every enumerator round-trips through its name and back, that unknown or empty strings return nothing, and that keyFormatOfName, which takes a path, probably still behaves as before, though it needs a look.